The find command prints each entry's path straight from the file name, so odd names break its output. A name containing a line feed or tab splits one row into several or adds fake columns. Control characters such as escape, the C1 controls or bidirectional overrides reach the terminal and can change what it shows. Bytes that are not valid UTF-8 can come out altered. Each entry should stay on exactly one tab-separated row, with such names printed unambiguously in the style ls uses. Ordinary non-ASCII names should appear unchanged, and `find --help` should explain the notation.

Right now `PrintingSink` in the find command builds each row from `QFile::encodeName(folder)` and `QFile::encodeName(e.name)`. Those names have already passed through QString, so a name that is not UTF-8 has probably been altered before it is re-encoded. Every other character is written unchanged. A name like "a\nfake\t0\t…" therefore forges a second row, and ESC, DEL, the C1 range and the bidirectional controls go straight to the terminal. The message from `folderSkipped` has the same problem.

I plan to add a shared helper, `escapedName`, that takes raw bytes and returns one printable line, following ls conventions. A backslash becomes `\\`. Tab, line feed and carriage return become `\t`, `\n` and `\r`. Any other unprintable character becomes `\xNN`, one per byte, and so does every byte that does not start a valid UTF-8 sequence. The unprintable set covers C0, DEL, C1, LRM and RLM, U+202A–202E, U+2066–2069, and the line and paragraph separators. I am not decoding through `QString::fromUtf8`, because it replaces bad bytes with U+FFFD and I would lose the information about which bytes were bad. A small decoder, `utf8Sequence`, does the job instead. It accepts lead bytes 0xC2–0xF4 and checks each continuation byte. It rejects overlong forms through a minimum-value check, and it also rejects surrogates, values above 0x10FFFF and sequences cut off at the end of the buffer. When a sequence is rejected, only its lead byte is escaped and scanning resumes at the next byte. Any continuation bytes that follow are then escaped individually, since they cannot start a sequence.

This only helps if the sink receives the real bytes from the file system. So `PrintingSink` will ignore `folderEntered` and instead override `wantsBytes`, `folderBytes` and `entryNameBytes`, escaping each part once and keeping the result in `folder_` and `name_`. That walker hook needs checking, and so do the other sinks that might also want it. The skipped-folder error message only has a QString, so there I will escape its UTF-8 form. The helper's declaration goes in the shared header, along with a note that the help text of `find` appends. Other commands that print names can reuse both.

The test should create files with raw names through `open`. The cases should include fake tabs and a newline, an OSC sequence ending in BEL, invalid bytes 0xFF 0xFE, a backslash followed by CR, a Czech name that must come through untouched, and C1 CSI together with RLO. Every row must have exactly three tabs and start with the expected escaped path. No U+FFFD should appear anywhere, and `help find` should mention "as ls prints them".